When an empty file is opened over a database that has a record on screen, the window does clear the fields, memo and pictures. It also blanks the category box. A new database instead offers its first category there, so the box should show that category ("Category A" in the import journey test). The user then starts the next record with a sensible category rather than an empty one.

Today ShowNoRecord calls ShowRecord with a default DatabaseRecord. That record's Category is empty, so the category box is wiped along with everything else. The header comment says the same thing: no field, memo, category or picture. That is wrong for category. Opening a new or empty database probably sets the box to the first category before ShowNoRecord runs, and the blank record then erases that choice. I keep ShowRecord as the single path that fills the screen. I build the empty record with its Category set to Category->Text(), so the box keeps what it offers while fields, memo and pictures still clear. I prefer this to special-casing category inside ShowRecord, which serves real records and must show their own category.

One edge case needs care. If nothing has set the box yet, its current text carries over. I should check that the import path really puts the first category there first. I'll update the header comment. In AnEmptyFileOpensAsAnEmptyRecordOnScreen the test should expect "Category A", not "", and still expect empty fields, no picture and no visible radio buttons.